When the CLI watches a rollout, or waits after creating a database, it sleeps for fixed real-time intervals between polls and probes. Against a fast local dev plane, or in automated and agent-driven runs, these hard-coded pauses make every deploy check slow for no reason. The waits should follow the configured pacing, so quick environments finish quickly. A shortened URL probe must still give a real HTTP request enough time to answer.

Today `waitForApp` sleeps `kRolloutPollInterval` between readiness polls. `checkURL` sleeps `kProbePause` after a failed or non-final probe and gives each probe a flat `kProbeTimeout`. These durations are fixed no matter where the CLI is pointed. The database-add path likewise sleeps a hard-coded two seconds before it reads credentials. I want each of these waits to go through one shared helper in core/settings, `scaledWait(env, d)`. It probably applies a scale factor taken from the environment's settings, so all waiting shrinks or stretches in one place instead of each call site growing its own knob. The attempt loop, including `kProbeAttempts` and the interrupt check, stays as it is.

The probe timeout is different from a pause. A sleep can shrink toward nothing harmlessly, but a request timeout that shrinks too far turns a healthy app into a failed probe. So I clamp the scaled timeout with `std::max` against a new `kProbeTimeoutFloor`. I spell out `std::chrono::milliseconds` as the template argument so the two duration types compare cleanly. I also need to include `<algorithm>` and core/settings.h, and core/settings.h in the database file as well.

Tests should use the fake clock. They should check that the polling and probe sleeps use the scaled values, that the probe timeout never drops below the floor even under a very small scale, and that the default settings probably still produce the old durations.